The conversion of the SpeedLimit setting (KB/s) into the 32-bit bytes-per-second send limit is written out twice, once in the main window and once in the CLI run command. If either copy gets the clamp wrong, a huge limit wraps into a tiny one. There should be one conversion owned by the send stack, and it should be tested.

Right now TMainWindow::ApplySettings and CmdRun each take the KB/s value, treat zero or negative as no limit, cap it at int32 max divided by 1024, and multiply by 1024 into SendLimit. The logic is right, but it is duplicated, and neither copy is under test. Without the cap, a value like 4194305 KB multiplied in 32 bits would come out as 1 KB/s. Keeping the caller-side copies and adding a test that reimplements them wouldn't protect the real callers. So I'll put SetSendLimitKb on TIdStackWindowsEx next to SendLimit, have both callers use it, and drop their now-unused limits and algorithm includes.

The test should construct a stack and check several cases: 0 and negative give 0, small values scale by 1024, 2097151 is the exact ceiling, and anything above it (2097152, 4194305, INT32_MAX) caps at 2097151·1024 rather than wrapping. The test file needs the limits header for the INT32_MAX case.